A cockpit currently keeps raw pointers to its scene, cameras and lights. A script can free any of these at any moment, and the cockpit then goes on using a dangling pointer. The cockpit should only reach records that still exist, and find a freed one as absent rather than touching released memory.

Today CockpitRecord stores the following as raw pointers: SceneRecord* scene, CameraRecord* camera, the sector, galaxy and dust cameras, and an array of InstanceRecord* lights. A script can free any of them, its own scene included, and freeing a scene frees its members. After that the cockpit dereferences memory that has been released. Nulling the pointers on free would mean hooking every free path back to every cockpit. I'd rather store only the record handles and look the record up by handle each time it is used. A handle that names nothing gives null, so every use site must already cope with a missing record. Handle 0 stands for "none", which covers the default-initialized state and replaces assigning nullptr.

Because the fields change type, every reader has to go through a lookup. That includes the HUD step tests. In these tests, setting a launcher's scene to the cockpit scene and asserting that there is no sector camera now call the CockpitScene and CockpitSectorCamera accessors. The existing tests should still pin down the same behaviour, this time through the lookups. The most useful new check would be that once a held camera is freed, the cockpit reads it back as null.